The assembler gathers and carries data that nothing reads. For every line it keeps the comment text, the instruction type, the operand values, and a directive kind with its data address. Symbol entries store a status and a segment. Two input helpers are never used. This bloats every call site and hides what actually matters. Drop it all, keeping output and diagnostics unchanged.

Today every line handler passes a lot to Create_srcItem: currComment.c_str(), the inst_type, two operand values, and for .BYTE and .DB a directive kind and dsegAddr. The blank and label handlers here do the same. getLine slices the comment out from the first ';' on each line that has one, even inside quotes. define_label and define_name pass SYM_DEFINED and currSeg to Add_sym_to_symTable. yygetc and my_input sit beside getLine, probably as leftovers from an earlier input path. As far as I can tell none of these values is read again, so I remove them rather than keep filling them in. I keep one trailing integer in Create_srcItem, because startup_item still passes its arg1. All other callers pass 0.

Several other places have to change with this. The Create_srcItem and Add_sym_to_symTable declarations and definitions need updating, and so does the item struct. The header comment for getLine must drop currComment. I still need to check that the lexer's input macro, the listing writer and the symbol dump never use the comment, the segment, yygetc or my_input. A test should show that the listing and object output stay the same for a file with comments, labels, .BYTE, .DB and startup code. It should also show that "Multiple definitions for label" is still reported.